The PeerEnds test for the ways a peer can end covers a peer that is killed, one that is hung up on while it lives, and others. It does not cover a peer that closes its own connection and keeps running. Today a comment only claims that such a close is handled the same way as a kill. That case should be tested directly: the connection's watch is told once, the process's watch is not told because the process lives on, and no cancelled watch fires. Separately, the cancelled watches are unwatched without any check that they were made or that unwatching ends them.

The test's helper connectedPeer forks a child. The child calls connectRaw, sends a frame claiming ":peer.0" with sendAll, and stays connected until it is killed. The connected socket is a local in the lambda, so nothing can reach it later to close it. The only way to end the peer from the child's side is SIGKILL, and SIGKILL also ends the process. A peer that drops its connection and lives on is therefore never exercised. The Ending comment covers the gap with an assertion that the transport drops both the same way, and nothing checks that assertion.

To let the child close its own socket on request, I store the socket in a file-scope peerSocket and install a SIGUSR1 handler, closePeerSocket, that calls close on it. close is async-signal-safe, so using it in a handler is fine. It also fits the helper's rule that the child makes only system calls after the fork, because the transport's threads live in the parent. Installing the handler inside the child lambda, after sendAll succeeds, means the parent's own SIGUSR1 disposition stays as it was. The child reports failure if signal returns SIG_ERR. Another approach would be a pipe the parent writes to so the child knows when to close. That needs more descriptors and a loop in the child. A signal handler fits the existing pattern of ending the peer with kill.

The new Ending entry, "closes its connection and lives on", sends SIGUSR1 with kill. Both flags are false, as for the hang-up case. The connection watch should fire once, and the process watch not at all, because the child keeps running. Once the case exists, the comment that claimed the equivalence has no job left, so I trim it back to the general rule. A process watch is told only when the process ends.

One edge case is timing. The signal may arrive before the child reaches whatever it waits in, but the handler is installed before the lambda returns, so the socket is set by then. The peer must also stay alive after the handler runs. Since ForkedProcess keeps the child around until it is killed, that probably holds, but it needs a look.

While I am in the cancelled-watch setup, I also tighten it. Each cancelled id, from watchConnection and from watchProcess, is asserted nonzero, with why printed on failure. It is checked with stillWatching before unwatch and again after, where it should be false. That pins down that unwatching really ends the watch. Then cancelledGone staying at zero means something, rather than passing because a watch was never made.